The Item Settings dialog for CSV import modes still shows some of its captions in hard-coded English: the window title, the label above the column list, the sample-file button, the placeholder text shown before a sample is chosen, and the title of the file chooser opened from that button. The rest of the dialog already follows the selected language, so users of other languages get a mixed-language window. All of these captions should come from the language modules like every other text, so the dialog is shown fully in the user's language.

Right now ImportItemDialog keeps four fixed English strings in an anonymous namespace: kTitle, kColumnsLabel, kSampleButton and kNoSample. A comment there says the language modules have no texts for them yet. The constructor passes them through QString::fromLatin1 for the window title, the columns label, the sample button and the initial text of sampleLabel_. chooseSample reuses kSampleButton, with the "..." stripped, as the file dialog title. Everything else in the dialog, such as the name label and the CSV filter, already goes through texts_ with a StringId. These four captions are the only ones that ignore the language.

The fix is to give each caption a StringId entry and text in every language module, then read them through texts_ the same way the rest of the dialog does. That also lets the constants and their comment go away. I will call the new ids ItemSettingsTitle, ItemColumnsLabel, ItemSampleButton and ItemNoSample. The StringId enum and each language module need those entries. Because a missing entry would probably break the build or show an empty caption, every module has to be filled in.

One edge case is the file dialog title, which comes from the button caption by removing "...". I will keep that derivation and apply it to the translated text, so the title and the button stay the same. It only works well if the translated button text ends in the same three ASCII dots. If a language uses a single ellipsis character or no dots, the remove does nothing and the title keeps the trailing mark. I need to check the translations for that.

The existing test, itemSettingsEditsColumnsAndPreviewsASample, is the natural place to check this. It should compare the dialog's windowTitle with texts_(StringId::ItemSettingsTitle). It should also confirm that some child QPushButton shows texts_(StringId::ItemSampleButton). Those two checks show that the captions come from the lookup and not from fixed literals. There is a related refusal message in the CSV command code that hard-codes English in the same way. It probably needs its own StringId, DeviceKindRefused, formatted with the kind number, so the whole import path is localized together.